Across the DB edit tests (combo, tree, lookup, plain edit), every test that binds an edit to a field repeats the same three steps: set the data source, set the data field, process events. The repetition is noisy and easy to get subtly wrong. I want binding to read as a single, uniform step in each test.

Today each test binds by calling SetDataSource(Source), then SetDataField with a field name such as "Group", "Count", "Priority" or "GroupNote", then ProcessEvents(). That sequence appears in the combo tests and in the tree, lookup and edit tests too. One lookup test even wraps all three calls in an EXPECT_NO_THROW block. The cause is just the lack of a shared helper. Using a single Bind(edit, fieldName) call probably means a helper on the shared fixture that performs exactly those three steps in that order. The settle step has to stay, because assertions like Text() being "Work" or ValueMapped() depend on events having run.

A per-file helper would only spread the duplication around. Call sites with a different variable name, like `own` in the lookup test, should work as long as the helper takes the edit as an argument. Test behaviour should stay the same. Each converted test should still check the same things afterwards: the mapping flag, the style, the text, and that no exception is raised. Nothing new is asserted.